Scratch and temp folders in the tests and fuzzers get their names from a random_device number, and each place builds those names its own way. Some add no random part at all, so runs can collide or pick up a folder left behind by an earlier run. Every scratch folder should be named by one shared, dependable scheme that keeps concurrent and repeated runs apart.

In the fuzz helper header, ScratchFolder builds its path as temp_directory_path() joined with the prefix plus std::to_string(std::random_device{}()). Similar code is copied into the gtest TempFolder, the line counter fixture and the ABI test. The analysis fixture has no random part at all, only the test name. random_device is not a dependable way to keep processes apart. I will route ScratchFolder through the shared test::uniqueTempPath(stem) helper in tests/support/unique_path.h and drop the <random> include. I am doing this instead of adding a fourth copy of the hand-built naming.

The argument now means a stem rather than a raw prefix. The callers pass "linepeek-fuzz-settings" and "linepeek-fuzz-request", so the trailing dashes have to go. I am assuming the helper adds its own separator, which I still need to check. The other fixtures switch to test::TempFolder. That folder replaces slashes from parameterised test names. It also clears any leftover folder first, because an id can repeat across processes. A test should check that two folders created in the same process get different paths, and that a stale folder does not show up in a new test.